The store-checking code is indented with two spaces, while the rest of the store-building code is meant to follow the project's four-space style. The result is that a formatter run, or any later edit, produces noisy whitespace churn that buries real changes in review. I want this file laid out the same way as its neighbours. That means four-space indentation, with long statements and string concatenations rewrapped to the line limit the way the formatter would wrap them. Behaviour, messages and the public interface must stay exactly as they are.

Today the checker is indented two spaces per level throughout. That covers the Checker class body, Run, the private helpers (Guard, RequireTable, Info, CheckFormat, CompareCount, Execute, CheckStoredQuery, Lookup, English, Sindhi), and the free functions CheckStore and DescribeReport. Access labels sit at one space, " public:" and " private:". Some lines are wrapped in ways a formatter working to four-space indentation would not choose. One example is the table list in Run, which breaks after SindhiHeadwordsTable. Another is DescribeReport, which puts the "format: " piece on its own line.

The need is consistency, not a defect. The neighbouring headers and sources are moving to the same layout: the StoreReport and BuildSummary structs, the error classes, the schema constants and the Connection class. If this file alone kept two spaces, every future formatting pass would rewrite it wholesale and mix that noise into functional changes. I would rather do the whole reindent in one step that contains nothing else.

I want this done mechanically, not by hand-editing selected spots. Each nesting level goes from two spaces to four. The access specifiers keep their one-space offset. Deeper indentation pushes some lines past the limit, so those get rewrapped. The word assignments in the Xlist and YList loops break after "=". The CreateParameter call in Info splits its arguments, and the one in Execute moves onto its own line. The missing-column Fail in CheckStoredQuery moves onto its own line under the if. The Fail texts in the count comparison and in CheckFormat keep their continuation alignment under the opening parenthesis. DescribeReport gets repacked, so "word store: " and "format: " now share a line. Repacking the table list, moving its break to after StoredQueriesTable, is just the formatter's choice at the new width. I will not fight it with manual breaks.

The edge cases are all about keeping behaviour unchanged. Concatenated message strings must keep every fragment and space, because StoreCheckError texts such as "getXfromPD returns … meanings over Xlist but getYfromPD … over YList" or "incomplete: StoreInfo records …" are presumably matched by callers or tests. The single-statement ifs and for loops without braces must not change scope when rewrapped. The character-lowering loops in CheckStoredQuery and the `if (!found)` body need special care here. The multi-line SQL string in RequireTable must join to exactly the same text, "' COLLATE NOCASE" included. The structured-binding loop over the stored-query tuples must keep its three entries and their parameter names, @x, @x and @Y.

Nothing outside whitespace has to change in this file. The companion files get the same reindent. That includes realigning trailing comments in BuildSummary and the schema constants, and joining the BuildStore declaration onto one line. Probably a shared formatter configuration drives all of this. Whether one exists and what column limit it sets still needs a look, so that this file and the others agree.

For testing, the existing checker tests should pass unchanged, since no logic moves. The useful guard going forward is a formatter check in dry-run mode over these sources, which would catch any drift back to two spaces. Beyond that, I should confirm that the build compiles cleanly and that a store known to be good still yields the same DescribeReport text, byte for byte. That pins down that the reflowed concatenation in DescribeReport did not lose a newline or a separator.